When the paging marker passed to the wrapped-text builder has more glyphs than the text has bytes, the layout runs past the quad storage it set aside. Nothing catches this, so a short text with a long marker (a row of dots, or several kana) can corrupt memory or crash. The marker should always appear whole after whatever text fits, with the correct leftover text handed back. Nothing should be written beyond the quads the layout prepared.

Font::buildWrappedText takes the marker through the remainder string and hands back, through the same string, the text that did not fit. It writes glyphs through a small quad writer whose add() simply returns *m_next++ and never checks the end. The room it reserves up front is probably sized from the text's bytes alone, since bytes bound the text's glyph count. The marker's glyphs come on top of that. With "A B" and a ten-dot marker, or "A\nB" and five kana, the marker alone outnumbers the text's bytes, and add() steps past the end. Clipping or dropping the marker would hide the overflow, but the marker is the caller's choice and should show in full. So the reserved room has to count the marker's bytes as well as the text's. Bytes are again a safe upper bound on glyphs, even for the three-byte kana. I also want add() to assert that it is not at the end of the storage, so a later miscount fails loudly in debug builds.

The test uses a 30-wide, 15-high box, so exactly one 10-high line fits and the marker has no room beside any text. The line should still take its first glyph and then the marker. The test checks the exact code points (A followed by every marker glyph) and that every quad is on line 0. It also checks that the remainder is " B" or "\nB", covering both a space break and a newline break.